When a project arrives from a file or a catalogue, two field names of one table, or two table names of one module, can differ in the project yet come out as the same identifier in the generated code. Examples are "a-b" and "a_b", "event" and "event_", or tables "box-1" and "box_1". Nothing tells the user, so the generated code collides. The warning of names to rename should name each such pair once. Names the generated code keeps apart, such as "x-y" beside "a-b", must not be flagged.

The table designer already refuses a field or table name that the generated code would write as another's. Names that come in through a loaded file or catalogue never pass that check, so clashing pairs get as far as code generation. FindNamesToRename is the place that gathers warnings about loaded names. It should also walk each table's fields, and each module's tables, and compare the identifiers the generator writes for them. That comparison has to use the same rule the designer uses, probably the identifier helpers, and not a separate folding of its own. If the two rules drifted, the warning would disagree with the designer's refusal.

Each clash is reported once per pair, with the earlier name first. The field text reads "the field name "a-b" of table "shelf" of module "BaseModule" is the name of the field "a_b" in the generated code: rename one of them in the table designer". The table text follows the same pattern. The test should load a shelf with "a-b", "a_b", "event", "event_" and "x-y", plus master tables "box-1", "box_1" and "crate". It should expect exactly three warnings in order: two for fields, then one for tables. "x-y" and "crate" must draw none.